In the chat screen, a very long assistant answer is still built as a single row. That row can grow taller than the view can reliably scroll and draw, so the end of a huge answer may not show. While an answer streams in, more of it is probably rendered again than just the part that changed. The message list should show an answer of any size, with only what is near the view rendered. A growing answer should only re-render its tail. Text cut into pieces should read on without gaps. Switching conversations should open the new one at its end, while updates to the same conversation keep the view where it is.

Today MessageList is a Gtk::ScrolledWindow holding a vertical box. In that box, one run of built rows sits between a top and a bottom spacer. Each Slot keeps either a built Row or a height, measured or estimated by estimateHeight. updateVisible builds rows near the view and drops far ones, one slice of time at a time. Inside a built row, updateSegments renders only the segments of a long message near the view. The unit of laziness is still the message, though. A huge answer is one Row whose widgets all live in the column, however tall that gets. The anchoring logic in anchorDelta_ and stickToEnd_ also has to reason about a whole row changing height at once.

What I want is finer-grained. Each message becomes a header (avatar, author, the "Typing..." chip), one item per text part, and a footer (the streaming bar and the hover actions). Every one of those is an item of a generic lazy column. There is already a LazyColumn in the markdown renderer library, and the segment cutting is moving into markdown_segments.h there. So the list can hand the column three callbacks: make builds item `index`, estimate sizes the items not built, and locate maps a column index to a message and its sub-item (0 for the header, 1 to parts for text, parts + 1 for the footer). The column then owns spacing, anchoring, coversView and the adjustment. I expose adjustment() and a Gtk::Scrollbar beside the column. For that reason MessageList becomes a Gtk::Box rather than a ScrolledWindow. Keeping the spacer scheme and just splitting rows further would duplicate what LazyColumn already does.

Streaming is where this pays off. syncText takes the message's current text, cuts only what is new, and re-renders only the parts whose markdown changed, which in practice is the last one. resizeParts tells the column when a message's part count changes. A huge text is not cut all at once: cutPending works for a slice of time from a timer in pendingCuts_, and whatever is not cut yet stands as one part until it is. Parts cut from the middle of a paragraph must not show a paragraph gap between them. partJoins reports whether a part continues from the one above and into the one below, so the part can drop its margins. partMarkdown gives each part the markdown it renders. Segments' heads are excluded from what shownTexts reports.

Conversation identity changes from a const void* to a std::string id. A pointer can be reused by a later conversation and wrongly be treated as the same one. There are three cases to handle. Another id starts afresh at its end. The same id with more or equal messages keeps the view and updates in place. Fewer messages than before, such as a deleted pair, start afresh where the view is. When busy, no hover actions are offered. hovered_ and updateActions now index messages while the column indexes items, so hover has to translate between the two. updateChrome refreshes the header and footer when the streaming flag flips.

Elsewhere, followsBlankLine leaves the markdown view's anonymous namespace, probably to live with the segment code. The chat view test should stop walking EventBoxes named "aichat.message". It should read shownTexts from the list found as "aichat.message_list", so the page probably has to give the list that name. Its streaming check also has to tolerate an empty result before anything is built.

A new standalone test should cover four things. First, a multi-megabyte plain answer scrolled to the end actually has ink drawn, with only a handful of MarkdownViews rendered. Second, appending to a streaming answer re-renders only the last part. Third, adjacent parts of one paragraph show no blank band of pixel rows between them. Fourth, setItems with a new id lands at the end, while the same id keeps the adjustment's value.